When another program keeps the SQLite database locked longer than we wait, query and dataset operations fail with a generic "Erro no banco de dados" message. They should report it as a locked-database condition, distinct from other failures, so the user knows nothing was written and can try again once the other program finishes.

Right now the query and dataset wrappers (TQDSQLQuery::Open, TQDSQLQuery::Next, TQDClientDataSet::Open) catch SQLite::Exception and throw whatever the local ErroSQL helper returns. That is always a plain EBancoDados, with the message and the first 300 characters of the trimmed SQL. A SQLITE_BUSY error can't be told apart from a syntax error or a corrupt file. The connection code is gaining a shared LancarErroBanco. It looks at the primary error code (the low byte), throws EBancoOcupado when the database is busy, and otherwise throws EBancoDados with the given message. I want this file to use that helper too, so busy handling stays in one place and doesn't get copied here.

Since LancarErroBanco throws on its own, ErroSQL changes from returning an exception to a [[noreturn]] void that hands it the SQLite::Exception and the formatted text. That means it has to take SQLite::Exception instead of std::exception so the error code can be read. Every call site then drops its throw. In Open, stmt_.reset() still runs before the error is raised. Tests should check that a query run against a file locked by another connection, with a short SetEsperaOcupado, throws EBancoOcupado, and that a bad SQL statement still throws plain EBancoDados with the SQL in its message.